When every attempt of a background fetch fails, the fetch ends as if the reply were simply empty, and nobody learns why. The same happens when a reply cannot be read or the store refuses a record. The reason for each failed fetch should be reported, so that status displays and tests can tell a failure apart from an empty search.

Today httpGetRetry calls client.get, checks only ok(), and after the last attempt returns empty text. The HttpResult, including its errorText, is discarded. FetchDataThread then walks the empty body and reports fetchFinished with zero listings. Its catch-all swallows store refusals and parse errors without telling anyone. I want to keep the result of the last attempt and hand its errorText out. An optional QString* out-parameter that defaults to nullptr does this without breaking existing callers. Changing the return type would force every caller to change. A failure is written only when all attempts fail, so success leaves the caller's string untouched.

In the thread, a non-empty failure skips the walk. The walk's exceptions are then split up. FetchStopped stays silent, std::exception supplies what(), and anything else gets a generic reason. A new fetchFailed signal goes out before fetchFinished, and only when the thread is not stopping. Tests should pin down several things: that the failure text matches the last attempt's errorText, that success leaves it empty, that fetchFailed comes before fetchFinished, and that a stop sends neither signal.